In the quick-entry window, the grid of entered lines (grdHizliGiris) has no accessible name, so a screen reader announces it as an unnamed table. Give it a descriptive Turkish name so customers using assistive technology know what the grid holds.

The constructor of TfrmHizliGiris builds grdHizliGiris as a QTableWidget. It sets an object name and horizontal header labels, but never an accessible name. The object name is for code, not for assistive tools, so the table probably reaches a screen reader as nameless. The fix is one line: set a Turkish accessible name that describes what the rows are. I use u8() for it, as the header labels beside it do, because the text has non-ASCII letters. I avoid building the name from the header labels, since those describe columns, not the grid as a whole.

Other windows have the same gap. The invoice-detail grid and the page view inside the report print preview need names too, and each gets the same kind of fix. A test should open the quick-entry window through the scripted Ui with the lists' window checker and expect no controls without a name. That check probably covers the other windows opened from the lists in the same run.